Labels in animations can't animate their text or fade a layer colour with an easing style. An animate description for a label should accept "text" and "layerColor" (with "layer" and "style"). The layer colour fade should ease exactly as other fraction-based modifiers do, so label fades match the rest of the engine.

Today ModifierFraction::computeFraction works out the eased fraction inline from m_curves: s = second(1 − t), b = (1 − s)·t, a = first(t), and the result is a·(1 − t) + b. The new label layer-colour fade needs the same blend, and it also needs a way to turn the description's "style" string into a curve pair. I pull the blend into a free function, blendCurves, that takes a CurvePair and t. I keep the same single-precision order of operations so the existing fractions come out bit-for-bit unchanged. Re-deriving the formula elsewhere could drift in rounding.

readEasingStyle maps "easeInOut"/"easeinout" to pair 1, "easeIn"/"easein" to 2, "easeOut"/"easeout" to 3, and anything else, including a missing key, to linear pair 0. Tests should pin down that mapping, including both spellings and the fallback. They should also check that blendCurves matches the old inline result at t = 0, 1 and a midpoint.